Listeners registered for "groups invalidated" on the analyses object stay there for as long as that object lives. A view that captures `this` can therefore be called after it is destroyed. A registration should last only as long as its owner, and should end when the owner goes away.

Right now OnGroupsInvalidated pushes a std::function onto groupListeners_ and returns nothing, so callers have no way to unregister. TFUnggulAsor captures `this` in its constructor. If that form is destroyed before app.Analyses, SetNeedRecalc(true) later calls into a dead object. Tests have the same problem: their lambdas capture stack locals by reference, and these leak into whatever runs next on the same app. I'll use the existing Signal/Subscription pair from core/Subscription.h. OnGroupsInvalidated will return a Subscription from Connect and be marked [[nodiscard]], so a caller that ignores the token gets a warning instead of a silent, short-lived registration.

Every caller then has to keep the token. TFUnggulAsor gets a groupsStale_ member. The scoring test and this test hold theirs as named const locals. I should check for any other callers. The test should still show that both listeners fire only when SetNeedRecalc gets true, and that a dropped token stops its callback.